Two benchmark programs each carry their own hand-written way of running a measured pass in a forked child process and reading its figures back through a pipe. Each also reads peak resident memory directly from getrusage. The copies have already drifted apart: only one flushes stdout in the child before exiting. I want a single shared helper for the child run and the peak-memory reading, used by both benchmarks, so they measure and report the same way.

In this file, runInChild is a template over the run callable. It opens a pipe, flushes stdout, and forks. The child computes RunFigures, writes it raw into the pipe, flushes stdout again, and leaves with _Exit. The parent reads the bytes, waits on the child, and returns nullopt if the read was short, the child did not exit normally, or its status was non-zero. peakResidentMegabytes converts ru_maxrss from RUSAGE_SELF by dividing by 1024. The columns benchmark has its own inChild, tied to drawOnce's signature, plus inline getrusage code. Its child does not flush stdout before _Exit, so any output buffered in the child could be lost there.

I am moving both pieces into a shared header, child_run.h, that both benchmarks include. I am not copying this file's version into the other one. Keeping the template form lets the columns bench pass a lambda that wraps drawOnce, so no runner needs to know a run's arguments. The shared runner has to be generic over the figures type, since each benchmark defines its own RunFigures. Sending the struct as raw bytes only works if it stays trivially copyable, which is worth checking in both. I want the shared version to keep the flush on both sides of the fork.

After the move, this file no longer needs sys/resource.h or sys/wait.h. processorMilliseconds stays here, because it uses clock_gettime. A check should pin down that both benchmarks still print the same figures and ratios, and that a child which fails or writes a short result is still reported as a failed run.